The command-line helper header and its source file don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are misaligned, and several lines in the source run past the line limit. I want them brought into line so that automatic formatting leaves them unchanged and reviews stay free of whitespace noise. No behavior should change.

The header declares UsageError, WorkError, OptionSpec and CommandLine. Its public and private labels start at column zero. The trailing comments on OptionSpec's name and valueName start one column to the left of the comment on defaultValue, so they don't line up. The companion source has long lines: the CommandLine constructor signature, the isdigit check, the "needs a value" throw, and the Integer and Number error messages. Has is written on one line. The project's formatter probably wants access specifiers indented by two spaces, trailing comments aligned, long expressions wrapped at operators, and short function bodies on their own lines. That explains the drift.

My plan is to reformat both files to that style instead of hand-tuning individual spots, so the formatter stays the single authority. Every change is whitespace or line breaks only. String literals such as the "expects a whole number from" text must come out identical, and the order of concatenation must stay the same. The existing tests should pass unchanged. A useful extra check is that running the formatter over both files afterwards produces no edits.